When a change to the vault state fails part-way, the list of clip ids it noted as changed keeps entries for a change that never happened, and noting an id can itself fail with an allocation error midway through. A failed change should leave the noted ids exactly as they were before it, so later saves stay correct.

Right now `ClipChanges` only appends, through `Note(const std::string&)`, or empties the whole list with `Clear`. A change that fails after noting some ids has no way to take back just its own entries. `Clear` would also drop ids noted by earlier changes that did succeed. Copying the whole vector before each change and restoring it on failure would work, but it costs a full copy on every change. A better plan is to record the current size first and cut back to it on failure. I'll add a `noexcept` `Truncate(count)` that erases everything past `count` and does nothing if the list is already that short or shorter.

The other half of the problem is that noting must not throw once state has been touched. I'll add `Reserve(count)`, which grows capacity relative to the current size, so the caller can claim room up front. I'll also make `Note` take its string by value and move it in. That way the push into reserved space only moves a string and shouldn't allocate or throw. The iterator offset needs a `std::ptrdiff_t` cast, so I'll include `<cstddef>`. Callers that run a change will need to record the size, reserve, and truncate on failure; which call sites do this still needs checking.

Tests should pin down three things. Truncating to an earlier size restores the exact earlier ids. Truncating to a larger count leaves the list unchanged. After a failing change, the noted ids match what they were before it.